The square cross-products path wastes memory traffic. It clears each slice of sums with a separate pass before the first depth step accumulates into it. The dot-product kernel should be able to start the sums from zero on its first step, so the extra clearing pass disappears and the sums stay hot in cache.

Right now CrossDots always continues the sums in C over the rows k0 .. k1 - 1. So TSquarePlan::Group has to std::fill each slice with zeros, then run the depth steps, then divide. That fill is a full extra write pass over cells the first step overwrites anyway. I'm giving CrossDots a Fresh flag, defaulting to false so existing callers keep the accumulate behaviour. It travels through the kernel table and CrossT down to MicroT, which is told to start from zero only on the first depth block (Fresh && s0 == k0).

I prefer this to keeping the fill and merely shortening it, because the fill can be folded into the first step instead. There are two edge cases. First, register tiles wholly below the diagonal are skipped, so with Fresh their cells stay whatever they held; the header comment has to say so. Second, with m == 0 no step runs, so Group still has to fill. While I'm here I also skip CrossDivide when Norm is 1, since dividing by 1 leaves the sums unchanged. The tests should compare results on or above the diagonal against a fill-then-accumulate reference, for several depth steps and for m == 0.